The popup-menu tests for the main window can't see the popups' enable/disable rules. Many commands have no handler yet, so they look unavailable whatever the selection is. The fixture needs a way to treat every command as if every feature window were built, and to record which commands actually run, so each popup rule can be checked on its own.

The main window now builds its menus from a CommandTable. A command with no connected handler is reported unavailable. In a test fixture that builds only the main window, most popup entries therefore come out disabled for a reason that has nothing to do with the rule under test, such as whether a member row is selected. I'll add a fixture helper that walks commands().names() and gives a counting handler to each command that has none. Each run increments a QHash<QString,int> keyed by the command name, so a test can assert both the enabled state and that a trigger actually ran.

I skip names whose target(name) differs from name, because those probably forward to another command, and giving them their own handler would hide that forwarding. I also leave commands that are already available alone, so real handlers like exit or about stay in place. Tests should call the helper after the window exists, then check each popup entry's enabled state against the selection and the run counts. The fixture also needs the CampaignTree, CommandTable and MemberList headers now that the window exposes those parts.